The file list's tooltip picture is made inside the program itself. When a damaged file makes a decoder crash while its preview is being made, the whole window goes down with it. The preview should be made by the probe worker process, the same way probing is, so that such a file only loses its own picture. Its tooltip should say why the picture is missing, and the next file should still get one. To do this the preview, and the picture's pixels in particular, has to cross the worker channel intact. A picture that arrives malformed must never turn into a bitmap.

The wire-format tests currently cover the worker records up to the probe: TWorkerLogLine, TWorkerEnd and TWorkerProbe. Each of them is checked so that every field of the record is sent. Previews are about to move into the probe worker. It will answer wmPreview with wmPreviewLines and then wmPreviewMade. That brings three new records onto the wire: TPreviewOrder, TWorkerPicture and TWorkerPreview. All three need to go into the field-count table, so that a field added to them later cannot silently drop out of the wire.

The picture is the delicate part. TWorkerPicture carries Width, Height, Format and Bits, which hold the raw rows as TBitmap stores them: Height rows of the bitmap's row size, bottom row first. The program side gets these bytes from a worker that may be misbehaving. BitmapOf therefore has to reject any picture whose sizes do not account for exactly its bytes. It also has to reject any format TBitmap does not offer, and it must leave the target bitmap untouched when it rejects. I check this in the wire test rather than deeper in the tooltip code. That keeps the rule next to the other rules about cut or longer payloads.

For the round trip I build a small pf24bit bitmap, 3 by 2. Its rows hold 9 bytes of pixels but are padded to 12. This makes the test notice if the row size ignores the padding. I fill each row with distinct bytes and send it through WorkerPictureOf, WireBytes and FromWireBytes into BitmapOf. Then I check width, height and format, and compare the 9 meaningful bytes of each row with memcmp. Comparing the whole padded row would tie the test to padding contents that nothing promises, so I compare only the pixel bytes. That is why cstring is needed.

Then I damage the received picture in turn and expect rejection every time:
- one byte short;
- one byte extra;
- a wider Width with the same bytes;
- Width and Height both 0x7fffffff, where computing the expected size must not overflow into a match;
- a negative Height;
- a format value of 2, which is not one TBitmap supports.

For each case I also assert that the bitmap passed in still has width 0, which pins down the promise that it is left untouched.

The other pieces sit elsewhere. They are the worker's Preview handler, the program side that restarts the worker after a crash, and a window test that injects a segfault for one file and expects its tooltip to explain the crash while the next file still gets its picture. This file only has to guarantee that the bytes crossing the channel are exact, and that a false picture never becomes a bitmap.